A handful of statements in this simulation geometry source run wider than the column limit the rest of the project keeps to. Among them are the `Recognised` ratio check, the `ArcConstruction` and `PaintRectangle` signatures, and the long trigonometric expressions in `ArcConstruction` and `CirclePoint`. They make side-by-side review awkward and leave the file out of step with the formatter. These lines should be rewrapped to fit that width while computing exactly the same results, and the matching declarations in the header and the call sites in the painting form should be brought into line as well.

The code works. `Recognised` returns true when a float ratio falls inside any of four open intervals. `ArcConstruction` validates `thetaDeg`, converts two picture points to directions through `CameraDirection`, and computes the separation cosine through `Single`. `CirclePoint` derives an elevation with `ArcSin`. `PaintRectangle` builds a `PaintRect` from quadrant flags. None of that logic needs to change. The problem is only that several of these statements overflow the width the project uses, probably the column limit the formatter enforces, so the file reads badly in a narrow editor and would be rewritten on the next formatting pass anyway.

I want to do this as a purely mechanical rewrap, the way the formatter would lay it out, and not as a cleanup. I could pull the separation cosine or the `ArcSin` argument into named locals to shorten the lines. That would change the order in which values are rounded through `Single` and the float casts, and this code relies on those casts to narrow values at specific points. Wrapping keeps every expression token-for-token identical. The four intervals in `Recognised` keep their exact bounds, and I only regroup them two per line. For the signatures, only the break point moves: `thetaDeg` goes to the second line with `invert`, and `height` goes to its own continuation line.

There are a few edge cases to watch. Because nothing is reordered, the `||` chain in `Recognised` still short-circuits the same way. The `sepCos` and `e` initialisers keep their full parenthesisation, so operator precedence cannot shift. Some long lines nearby are left alone, such as the `delta` computation in `CirclePoint` and the `AngularDistance` return. I should confirm that they fit the limit rather than assume they do.

The header declarations of `ArcConstruction` and `PaintRectangle` have to match the new parameter wrapping so the declaration and definition read alike. The form that paints the simulation has the same kind of overlong lines: the `msgBox` call, the `PaintRectangle` call, the `AngularDistance` cast, and the polarisation ternary computing `c`. It should be rewrapped in the same pass so one formatting run leaves the whole change clean. Other files might also exceed the width, and those still need a look.

Since behaviour must not change, the existing tests for the arc, circle and paint-rectangle geometry should pass untouched. A useful check is that a formatter dry run over these files reports no differences afterwards. The numeric outputs of `ArcConstruction` and `CirclePoint` for a few fixed frames should also be identical bit for bit before and after, which confirms no rounding step moved.